The spin edit's layout test only checks that the right text margin is at least a certain size. A margin that is too wide still passes, so text could stop short of the arrow button. Long values, such as unrounded fractional ranges now shown whole, need the full width. The test should require the text area to end exactly where the button begins.

Today `layout()` checks the button's geometry exactly, at `QRect(102, 2, 15, h - 5)`. The text side gets only the bound `textMargins().right() >= 120 - button.left() - 2`. That is a lower bound on a single input. It catches text running under the button but not text ending early. The margin also does not decide alone where the text stops, because the line edit's own frame and padding add to it. Comparing the margin to an exact number would only pin down my guess at those internals.

So I measure the result instead. I set a long run of 40 '8's so the edit has to scroll and show its end, with the cursor after the last character. Then I read `Qt::ImCursorRectangle`. That rectangle starts 5 pixels left of the cursor's column, so its left plus 5 is the column. The column must be `button.left() - 1`, the last column before the button. One catch: the scrolling is worked out when the widget paints, so I call `grab()` first. Without it the query could report a position from before any scroll. The button and half-button checks stay as they are.